This controller's source does not follow the project's tightened formatting style. Its long `cellForRowAtIndexPath` signature is wrapped the old way, with parameters aligned far to the right. It should be reformatted to the narrower column limit like the surrounding files, with no change in behaviour, so that formatting checks pass.

`HealthDetailViewController::cellForRowAtIndexPath` has its return type, qualified name and first parameter on one line, and the second parameter is aligned under the opening parenthesis. That layout only fits the old, wider column limit. Under the narrower limit now being applied across the project, the formatter breaks after the return type. The qualified name then starts its own line and both parameters fit beside it. This matches how `FriendListViewController::cellForRowAtIndexPath` and `HealthViewController::rowsForFirmware` are being rewrapped.

I want this to be whitespace-only. The function body, the dequeue and cast of `StepTableViewCell`, and the return type stay exactly as they are, so nothing about row rendering changes. I run the formatter rather than hand-wrapping so the output matches the project configuration. The rest of this file should still be checked for lines that now go over the limit. No new test is needed. The existing table-view tests should pass unchanged, and the formatter's check mode should report this file as clean.